Several script-binding test sources do not match what the project's formatter produces today, so running the formatter over them rewrites many lines. Some joined-string expressions need wrapping, and some long expectations need a different wrap, or need unwrapping where one line fits. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is that these test files are already in the formatter's layout, so a format pass leaves them untouched. The embedded script text, and so every test's behaviour and expected reports, must stay exactly as it is.

The tests build AngelScript source as C++ raw strings and splice runtime values into them. A typical piece is `")" + Dir() + R"(notes.txt"`: a raw literal closes, a path or value is joined in, and a new raw literal opens. Right now each of these joins sits on one line, for example in the `GetResourceFileName`, `AddResourceDir`, `RemoveResourceDir`, `GetPreferredResourceDir`, `SanitateResourceDirName` and `File(...)` calls. The formatter seems to want a break after the `+` that follows a closing raw literal, with the rest of the expression indented on the next line. One `EXPECT_EQ(run.reports_, Split(...))` call is wrapped even though it fits on a single line, and the formatter wants it joined. The cause is probably a formatter version or settings difference, not the code. I will match its output and not fight it with suppression comments, because those would need to go around every such expression in many files.

The one real risk is the raw strings themselves. Every new line break must fall in the C++ expression between literals, never inside an `R"(...)"` body. A break inside a body would change the script text, for example by adding a newline into a path literal such as `"…/Extra"`. In the `")" + ... + R"(` pattern, the first `")"` closes the raw literal with `)"`, so a break after the `+` is only C++ whitespace. I will check each site by eye, including the longer comparisons such as `GetPreferredResourceDir(...) == ")" + Dir() + R"(Extra/"`. There only the first join moves and the second stays on the continuation line.

The same rewrite is needed in the sibling test files for XML, JSON, scene, image and IO streams, and it must be consistent. In those files, multi-line `Split("..." "...")` arguments move to their own line with the string pieces aligned under the first. A `WriteFile` call with a long concatenated literal gets the same treatment, and another single `Split` fits on one line and is joined. In the image test the continuation indent inside the parameterised test is deeper, and I will take whatever the formatter gives and not adjust it by hand.

No behaviour changes, so no new tests are needed. The checks that matter are that every existing test still passes with the same reports, which shows the script text is byte-for-byte the same. A second formatter run over these files should then produce no changes.